The wide steady-stretch path in the voice renderer spends too much on setup before it adds any frames. It first fills the scratch index and fraction arrays through the source's general locateRun. It then checks interiority with a separate allInterior call, and only after that makes the non-inlined addFrames call. This path runs for every steady stretch of every voice, so the overhead adds up. I want the positions worked out, checked and added in one tight step. The rounding must stay the same as the plain code's, and the path must still fall back whenever the stretch is not wholly interior.

Today the fast path calls src.begin(). For a stream it bails out if the run would reach src.v.nextCrossing. Then it calls locateRun on the scratch Batch to fill b.index and b.fraction, from streamPosition or position as appropriate. It checks src.allInterior on the first and last index, relying on indices only growing, and then hands everything to addFrames. I want a single wide routine, addSteadyStretch, that takes a small SteadyPositions description. That routine computes from plus q times step itself, checks the first and last index against the source's highest interior index, and only then adds the frames. It reports failure so I can return false without having added anything. Passing a description instead of a filled array lets the position maths stay vectorised next to the adds.

The description needs everything the interiority check used to get from the source. For a stream that means the block's baseFrame, frames minus 1 as the last index a position can give, and frames minus 3 as the highest interior index. For a stream I also now return false early when src.ready is false. For a plain buffer I reject a null data pointer and clamp last minus 2 to INT32_MAX. The Batch is still used, now as scratch storage handed to the routine. Tests should pin down that results match the old path bit for bit, since the plain code never fuses the multiply-add. They should also cover stretches that end exactly at the interior limit, not-ready streams, and buffers longer than INT32_MAX frames.